The development view uploads every material's image as a GL texture again on each paint. With a textured model this upload takes longer than the drawing itself. We want the view to keep its textures from one paint to the next. A kept texture must never show a stale picture: after a material gets a different bitmap or texture image, or the texture smoothing setting is toggled, the next paint has to use the new image and filter. Textures that are replaced must be freed, not leaked.

Today `OwnedRasterTextures::TextureFor` looks up the material in `made_` first and returns whatever it stored, even an empty texture. That is fine for a set that lives only for one output. It is wrong once the set is kept across paints. The cached texture remembers neither which image it came from (`material.bitmap` or `material.texture`, as picked by `ChooseTextureImage`) nor the `bTextureSmooth` setting it was filtered with. So a new image or a filter change would go unnoticed.

I'll store the source image pointer and the smooth flag next to each texture. `TextureFor` first works out the choice and the image pointer. On a cache hit it returns the stored texture only if both the image and the smooth flag still match. Otherwise it deletes the old GL name and uploads again. A stale entry can have name 0 when the material had no image before, so the delete must skip 0. A material that loses all its images should end up with a name-0 entry, and `Count` should then drop to 0. Comparing pointers could miss an image edited in place, but the view also drops the whole set on every document update, which covers that case. The view's destructor may find that the surface's context cannot be made current. So I also need a way to forget the textures without calling GL.

The test should check these cases. The same name comes back while nothing changes. Toggling smoothing gives a new texture with the matching mag filter. Adding a bitmap replaces the texture (bottom-up), and removing the bitmap falls back to the texture image. After these steps only the latest name still exists and `Count` is 1. Clearing all images leaves name 0 and nothing alive.